Serial numbers exchanged in a contest, both sent and received, only fit in four characters. Once a log passes 9999, the next serial cannot be written and the contact cannot be saved. Serials should take five characters. Files made with the old width must be upgraded in place, keeping every contact, listing row and index.

The callsign index is also a problem. Its order follows the program's own case-insensitive collation, so any other SQLite tool rebuilds it differently. The contacts table should carry only indexes that every tool orders the same way.

Today `DefinicionContactos` declares `NumeralEnviado` and `NumeralRecibido` as text of width 4, and the listings table probably mirrors that. The width is enforced: on an old-style table, setting a serial to '10000' raises `ErrorBD`. Files already created keep that four-character declaration whatever the definition later says. The contacts indexes come from two places. `AseguraIndiceContactos` makes `ContactosPorNumero`. `IndexaIndicativos` makes a callsign index whose name carries the ICU collator version, `ContactosPorIndicativo_<version>`. It is ordered by the program's collation, so an outside tool that rebuilds it disagrees with it.

Changing the definition to `TamanoNumeral` fixes only new files. SQLite cannot change a column's declaration in place, so existing tables have to be rebuilt. I could add a new column and copy into it, but that moves the column to the end and changes its name, which breaks `SELECT *` readers and the definition order. Editing the schema text directly is fragile. So I rebuild. I read the table's definition with `definicionTabla` and widen only the two serial fields, and only if they are narrower than `TamanoNumeral`. Then I create a sibling table with an "Ensanchada" suffix and copy with `INSERT … SELECT *`, which relies on the reread definition keeping the column order. Finally I drop the old table and rename the new one.

Dropping a table drops its indexes. So before the drop I collect the `sql` of every index on that table from `sqlite_master`, skipping rows where `sql` is NULL (SQLite's automatic indexes), and replay them afterwards. A user-made index such as one on `NumeroOrden` alone survives this way. If neither field is narrow, the function returns before touching anything. That makes a second run a no-op, and it skips a missing table too.

For the indexes, I drop every `ContactosPorIndicativo_%` index and create a plain `ContactosPorIndicativo` on `(NumeroOrden, Indicativo COLLATE BINARY)`. This works because callsigns are stored in capitals. The repetition search then has to upper-case the callsign and compare with `COLLATE BINARY` to hit that index, and the ICU-based `IndexaIndicativos` and its helpers go away. While I am at it, I add `ContactosPorSerie` and `ContactosPorBandaSerie` on `SerieEnviada`. The log will read the highest serial and number with `max()` instead of caching `ultimoNumEnviado_`, and these indexes keep that cheap. All creations use `IF NOT EXISTS`. `LogContactos::abre` calls the new indexing routine instead of `AseguraIndiceContactos`.

The whole upgrade runs under one `BaseDatos::Transaccion`, so a failure halfway leaves the old table intact. The indexing routine opens its own transaction inside that one. I need to confirm that `Transaccion` nests, probably through savepoints. A no-argument overload opens `NombreBaseDatos` for startup use. Where it is called at program start still needs a look.

The test should recreate both tables with four-character serials and insert a row with a non-ASCII callsign. It should add an ordinary index and an old versioned callsign index, and check that '10000' is rejected. Then it runs the upgrade twice, to prove the second run changes nothing. After that it checks that the serial fields are 5 wide, that '32767' and '10000' fit while '100000' fails, and that the row survives with 'EA4ÑA'. Last, it checks that the index list is exactly the four program indexes plus the user's one.